Encode tests all write their scratch files into one shared folder. When tests run side by side, for example with ctest -j, two tests can use the same file name and overwrite or read each other's output. The result is flaky failures. Each test should get scratch files of its own.

Right now scratch_path puts every file directly under HALVORN_TEST_TMP/encode. It creates that folder and returns the name inside it. Several PSD writer tests reuse names like pic8.psd and pic16.psd, and other encode tests probably do the same. Under a parallel ctest run, separate test processes can collide on one path. I could give every call site a unique file name, but that depends on each author remembering to do it. It is cleaner to nest the folder by the current gtest test: suite name, a dot, then the test name.

Parameterised tests have '/' in their names, so I replace it with '_' to keep the folder a single level. The file will need algorithm for std::replace, which I should confirm is included. When no test is running, current_test_info() returns null, so I fall back to a fixed "outside-tests" folder. The header now includes gtest directly. A test should check that two different tests get different paths and that the folders are created.